The win card PNG benchmark compares our encoder only with Qt's PNG writer at its default settings. That is a lopsided comparison: our encoder deliberately gives up file size for speed, while Qt's default spends more time to compress harder. The rows make ours look fast but bloated, with nothing that compresses at a similar effort to set it against. I want the Qt side measured both at zlib's fastest level and at its default level. Each row should make clear which level it used, so time and file size can be read together as a trade-off.

Today `qtSave` wraps the rendered buffer in a 1200×675 RGBA8888 `QImage` and calls `image.save(&out, "PNG")` with no quality argument. `qtPng` times render plus save, and `encodeOnlyQt` times save alone on finished pixels. Both go through `measure`, which records the file's size in the "bytes" counter. So every Qt row is Qt at zlib's default level 6. Our encoder writes a single block of fixed Huffman codes and does greedy matching at only a few distances. It is built for speed. Putting it only beside level 6 sets a cheap encoder against a costlier one and reads both columns as if they measured the same thing.

The fix is to run Qt's writer at two settings. The fastest zlib level is the closest match to what ours does. The default level is what a plain `QImage::save` gives anyone who doesn't ask. Keeping the default row matters because it is the realistic alternative. Adding the fastest row shows whether ours actually beats zlib at comparable effort, or just buys speed with size.

Qt's PNG writer takes a quality, not a zlib level. As I rely on it, it maps quality to level as (100 − quality) · 9 / 91 in integer arithmetic, and uses the default level 6 when quality is −1. For level 1 I need (100 − q) · 9 to fall in [91, 182), which means q between 80 and 89. I'll use 89. The edge to avoid is 90 and above: those round down to level 0, which stores without compression. That would be a bogus "fastest" row with a huge file. The mapping is worth checking against the Qt version we build with, since the whole point rests on it. I'll keep quality and level together in a small struct, with one named constant for fastest and one for default. That way the level I report is tied to the quality I pass and can't drift.

`qtSave` takes that level and passes its quality to `save`. `qtPng` and `encodeOnlyQt` take it as an extra capture argument and set a "zlib_level" counter, so the output says which level produced each row. Each Qt capture splits into a `_fastest` and a `_default` variant for both logos. Our rows stay as they are. The header comment should state the trade-off plainly. The note that the brand is built outside the timed loop now covers more than two rows, so "both" becomes "all".

Another option is to skip Qt and call zlib directly at chosen levels. That would drop the comparison people actually care about, which is Qt's writer as the application would otherwise use it. Replacing the default row with the fastest one would hide the more common case, so I keep both.

Renaming the benchmark rows changes their names in any stored results or scripts that match on them, so those probably need a look. To confirm the setup, the fastest rows should report "zlib_level" 1 and the default rows 6. Each fastest row's "bytes" should come out above its default counterpart but well below an uncompressed 1200×675 RGBA image. A file near raw size would mean the quality slipped into level 0.